Reading a hex file that contains no data at all is accepted as a success. This happens with an empty file or a pipe nobody writes to. The user then gets a file marked ready to download that has nothing to put into the board's memory. Such a file should be reported as an error ("nothing to download"), and the kernel download should stay unavailable.

Today readHexFile runs each line through checkRecord through the finishLine lambda and keeps accepted records in m_records. When the input ends it returns Ok unless the last unterminated line fails. No line at all, or only records without data such as an end-of-file record, still yields Ok. I want a file-level rule on top of the per-line check: at least one accepted record must have type 0 and a byte count above zero. I track this in a hasData flag set inside finishLine after a record passes. I clear the line buffer only after recordByte has read the record. That is harmless either way, because record is already a copy, but it reads more naturally. At the end, a failing last line still returns its own error first. Otherwise the result is Ok only when hasData is set, and a new NoData code otherwise.

Checking this in checkRecord instead would be wrong, because it judges single lines. Records stay in the list on NoData, as with other failures. The caller needs a case that logs the error and calls setFileNotReady, and the header comments should describe the rule. Tests should pin down four cases. An empty file gives NoData. A file with only an EOF record gives NoData. A type-0 record with zero length gives NoData. A bad final line still gives its own error code rather than NoData.